Several GUI test files each carry their own copy of the "select the whole field and type over it" helper. Some copies are also joined by private copies of key-sending and focus-reporting code. The copies have drifted: some check focus and some don't, and one uses EXPECT where the others use ASSERT. Tests should share one stricter version so that they all behave alike.

This test file defines its own `sostituisci`. It gives the field focus, selects all (for a QLineEdit or QTextEdit), deletes, types through `PaginaProva<>::digita`, and asserts the written text. Unlike another file's copy, it never checks that the field actually took focus. If it didn't, the keys could land elsewhere and the failure would show up later, far from its cause. One copy elsewhere uses EXPECT_EQ on the shown text, so typing continues after a mismatch. The key helper `tasto` and `nomeDelFuoco` are also duplicated, one copy inside `ListaNeiTasti`.

I am moving `sostituisci`, `tasto` and `nomeDelFuoco` into the shared page header as inline functions, next to `PaginaProva`. This makes it include QApplication and perditaFuoco.h. I am keeping the stricter version, which asserts that `QApplication::focusWidget()` is the field. After that, this file only has to drop its local copy. ASSERT inside a void helper only returns from the helper, so callers behave as they did before. I still need to check that no other test file keeps a same-named local copy that would collide with the shared inline one. Existing tests that type into fields should still pass. A field that refuses focus should now fail at the focus check.